The window's number separators come from a process-wide value that is refreshed only when the application itself handles a locale change, and on that change the window passes them on to the chart alone. A locale change sent straight to the window therefore changes nothing. The seven parameter inputs and the settings store read the shared value on their own. I want the window to read the separators from the default locale when it is built and on every locale change it receives. The inputs, chart, settings store and status labels should then all use that one set, so that numbers shown, typed and saved always agree.

Today the window leans on the global decimalSeparator() and thousandsSeparator() from locale_separators.h. SpinInput calls decimalSeparator() directly when it formats, reads and checks typed text. The settings store gets a pointer to that function. The chart is given both characters in createControls and again in changeEvent. According to the old comment, the global is refreshed "when the application saw the change", so a LocaleChange delivered only to the window pushes stale values. The tests also have to pin the global with pinSeparators. I'll have TForm1 own a NumberSeparators value instead. It is filled from a default-constructed QLocale, taking the first character of decimalPoint() and groupSeparator(), with "." and "," used when the locale gives an empty string. changeEvent re-reads it and hands it out.

A single handOutSeparators routine pushes the value to the seven inputs, the chart and the settings store. An inputs() helper returns the seven inputs, and attachSettingsStore can reuse it instead of repeating the list. Order matters. The inputs must have separators before setUpInputs formats their first values, but FormStorage1 does not exist yet at that point, so the store call needs a null check and attachSettingsStore sets the store's separators itself. SpinInput needs a setter and a member so it stops calling the global. The include of locale_separators.h goes away here and in the input. The status labels should use the stored value at their next update, and changeEvent still needs a look to make sure it refreshes them.

A test with the C locale as default should check "."/"," on the window and the chart. It should then switch to German, announce the change to the application, and expect ","/"." to arrive. The input texts should stay unchanged, so "0.50000" remains and only a new setValue gives "0,25000". An ini value written as "0,125" should load correctly. Finally, sending the change to the window alone should switch back. The chart test built on pinSeparators can be dropped.